Several data-driven tests in the settings test class fetch an expected value from the data row into a local variable that is used only once, in a single comparison. Examples are the parsed integer and boolean, the expected file bytes, the default record and the picture count. The fetch declarations add clutter and repeat each column's type. The expected columns should be compared directly by name, so the tests read shorter and stay tied to their data tables without changing what they check.

Today parsesText fetches whole and truth as ints and compares orNone of parseInt16 and parseBool against them. handEditedFileKeptByteForByte fetches after only to compare it with bytesOf(file). damagedFileGivesDefaults fetches record and pictures only for one comparison each. Each of these locals exists for one QCOMPARE. QTEST looks up the column by name in the current row and compares against it, so it fits exactly this case. The column types must match the actual values, because QTEST fetches with the type of the first argument. I'll need to confirm the data functions declare whole and truth as int, after as QByteArray, record as Settings and pictures as int, and that orNone returns an int. Otherwise the fetch fails at run time.

I keep the QFETCH calls for text, before, list and bytes, since those are used for setup or in more than one place. For example, list feeds the font-size check. Variables like these can't be replaced. The assertions themselves don't change. Each test still compares the same values, and only the source of the expected side moves into the macro, so the existing rows are enough to cover it. The run should report the same comparisons passing. If a column name is misspelled, QTest aborts with a fetch error, so a clean run also confirms the names.